Choosing how a column's rows are written to XML (one string, a string list, a blob file, or byte by byte) is fragile. The result is a flag plus an attribute name that callers compare as text. Only byte columns may be asked. Blob file names are taken by a raw index that nothing checks. I want a clear, self-contained choice that is correct for any column type, with unchanged XML output. Running out of blob names should fail loudly instead of reading past the end.

Today `kidsodb_rows_form` returns a form with a `used` bool and a `const char *attribute` set to "value", "multi_str" or "binary". The emitter only calls it when `column.type == KIDSODB_UINT8`, otherwise it leaves a default form. Then it uses `strcmp` against "binary" to decide whether to replace `form.text` with `blob_plan.names[blob_plan.next++]`. So the meaning of the form is spread across the caller's type guard and a string comparison. The blob lookup trusts that exactly as many names were written as the document asks for.

I'll give the form a `kind` that is String, StringList, BlobFile or PerByte. The function will return the per-byte default itself when the type isn't `KIDSODB_UINT8`, so no caller can forget the guard. A separate `kidsodb_rows_attribute` maps a kind to its attribute name and keeps the exact same three strings, so documents stay byte-identical. PerByte has no attribute and returns null. The form's default `kind` has to be PerByte, which I need to confirm in the header. Blob names move behind a `Next()` on the plan that throws `std::out_of_range` when exhausted. I prefer that to a silent overrun, and the emitter calls it only for BlobFile. I'm keeping a plain enum rather than keeping the string and adding a check, because the string compare is what made the logic implicit.

This goes along with splitting the old single XML header into narrower headers. This file now needs the byte-forms and compile-state headers. Tests should pin down four things. A non-byte column yields PerByte. Each kind maps to its old attribute text. A string that fails the XML-safety or round-trip check still falls to BlobFile or PerByte as before. Asking the plan for one name too many throws.